The same "YYYY-MM-DD" date formatting appears as three separate copies. One is in the conflict-version descriptions, one is in the publish-range setup, and one is in the occurrences CSV export. Each copy converts a day number to a civil date and formats it by hand with snprintf. I want a single shared way to turn a day number into an ISO date string. That way every place writes dates identically, and a future fix only has to be made once.

In the conflict-versions code, a file-local dateText(day) calls civilFromDays and then snprintf's "%04d-%02d-%02d" into a 16-byte buffer. It is used for the "when" text of a series, for an end time on a later day in timesText, and for the "until" date of a daily repeat. The publish code has an isoDate lambda with the same body. The CSV export has an isoDate(DateTime) that does the same after dayNumber(date). Three copies risk drifting apart.

The natural home is next to civilFromDays in the calendar base code. I'll add isoDateText(std::int64_t days) there, declare it in the header with <string>, and move the <cstdio> include along with it. I'm choosing a day-number parameter rather than DateTime because two of the three callers already hold a day number. The CSV caller can wrap its value in dayNumber(), which is what its helper did internally anyway. After that, the conflict file no longer needs <cstdio>. The publish and export files may not need it either, but that still needs a check.

The output must stay byte-identical: zero-padded year, month and day with hyphens. The "all day" suffix, the "until" wording and the later-day end format in timesText must not change. Any negative-year or very large year formatting also stays as before, because the format string and buffer are unchanged.

A test should pin isoDateText for a known day number, for example that day 0 gives 1899-12-30. The existing conflict-version, CSV and publishing-range tests should keep passing unchanged.